When a hosted bad-input test case fails, googletest describes the failing parameter as a raw byte dump, which tells the reader nothing about which sample rate, block size and preset broke. The failure output should name the case in the same readable form the test names already use, so failures can be triaged at a glance.

Right now `caseName` takes a `TestParamInfo<HostedBadInputCase>` and builds the readable name from `info.param`: rate, block, and either `_every_pedal_high_gain` or `_default_preset`. That only serves test naming at instantiation. googletest does not know how to print a `HostedBadInputCase` itself, so where it prints the parameter value it falls back to bytes. Inside the test body, the recovery label is produced by the awkward `caseName ({ c, 0 })`, which builds a throwaway `TestParamInfo` just to reach the formatting.

I'll move the formatting into a plain function over the case struct and have `caseName` forward to it, so generated test names don't change. A `PrintTo` overload next to the struct, where googletest's lookup finds it, writes the same text. The test body then calls the plain function directly. I prefer `PrintTo` to a stream `operator<<` because it only affects googletest printing. The sibling fixture file gets the same treatment for `BadInputCase` and the `Break` enum so all of these suites stay consistent.